When a single-instance app is already running but no longer accepts starts, because its loop is hung or a signal has stopped the process, a later launch does not cope. Once the small connection queue fills, a new start can block for good. Before that, a start whose message was never taken can still count as handed over. A later start should wait a few seconds at most, then report that the running instance does not answer, give its PID, and exit with failure instead of hanging or claiming success.

Today `hand_over` opens a blocking Unix socket and connects to the running instance. Any successful connect plus write counts as a handover. The answer from `read_until_eof` is thrown away and `true` comes back, so a start that nobody took still ends as HandedOver and exits 0. Suppose the instance stops calling accept. The kernel queues a few connections, and after that a blocking connect simply waits, so `claim_instance` never returns and the deadline check is never reached.

I plan to connect non-blocking, so a full queue fails at once and is treated like nobody listening. After that I switch the socket back to blocking and set a send time-out, so `write_all` cannot stall forever. A handover counts only when the reply is exactly "ok\n". To keep "not listening" separate from "sent but unconfirmed", I return a three-way result from `hand_over`. Only Taken leads to HandedOver, and the existing deadline turns the other results into Silent. A Silent claim needs to name the holder, so I read the pid back from the lock file with `pread` and store it in a new `holder_pid`, using 0 when it is unknown. The builder then prints the PID when it has one and exits 1 on Silent rather than 0. The header comment should say the wait is bounded.

The test holds the first claim in the same process and never accepts on it. It runs twice: once with room left in the queue, and once after filling the queue with non-blocking connects until one fails. Each later claim must finish within a generous bound. If it does not, the test releases the lock so the held thread can finish, then fails. The claim must come back Silent with `holder_pid` equal to `current_pid()`.